The time-limit test for commands quietly skips itself when QM_DRIVE_SLEEPER is unset, so a missing helper looks like a pass. Even when it runs, it only checks that the marker files are absent, and a helper that never writes markers would pass too. The sleeping helper now takes its arguments in a different form, which the test must follow. QM_DRIVE_SLEEPER should be required. The test should prove that the helper really sleeps and marks. Its waits should be tight enough to catch a limit that does not stop the command and the copy it started.

Today TheTimeLimitEndsTheCommandAndWhatItStarted reads QM_DRIVE_SLEEPER and calls GTEST_SKIP when it is empty. Otherwise it copies the helper into the workspace as sleeper.exe and runs "sleeper.exe 30 woke.txt child 30 child-woke.txt". It expects the "stopped after 20 seconds" result and a duration between 19s and 28s. Then it sleeps 12s and asserts that neither woke.txt nor child-woke.txt exists. The weakness is that every check after the run is a negative one. If the helper misread its arguments or never wrote a marker, the test would still pass and say nothing about the time limit.

I am making the helper variable mandatory and dropping the skip. The header comment changes with it: QM_DRIVE_SLEEPER simply names the helper, with no "when set". The helper's command line has a new form, so the call becomes "sleeper.exe 25 --copy 25 --marker woke.txt". The started copy marks a file named after the parent's marker, woke.txt.copy. I keep both paths in locals and remove them before the run, so stale files from an earlier run cannot fail the test.

With 25-second sleeps the upper bound on the duration drops from 28s to 24s. That still allows for the 20-second stop and leaves room before the command could finish by itself. The post-run wait drops to 8s. The run took at least 19s, so the check happens no earlier than about 27s after the start, which is past the point where a surviving sleeper or its copy would have woken and written its marker.

To make those absences mean something, I add a positive control at the end. A run of "sleeper.exe 0.2 --marker short.txt" must report "(exit 0)". The first four bytes of short.txt, read with file_bytes, must be "woke". This pins down that the helper sleeps, exits cleanly through the command interpreter and writes its marker in the expected form. A missing marker then shows a real stop rather than a broken helper. The helper program itself needs a look so that it accepts --copy and --marker and uses the ".copy" naming.